The result oracle accepts a written case or optional-analysis step whose iteration met the convergence tolerance but had plainly not settled: the last passes still move the deflections by a share that will not die out soon, or that grows. The engine is getting a warning for exactly this ("**** Warning - Converged State Not Settled ****"). The oracle should flag any recorded state that was still far from settled when no such warning names its case or step. Otherwise a run can claim a clean ending while reporting a state that is not the answer.

Judge_Run already checks several things against each recorded case and step state: springs off their curves, sections past their peak that the report does not name, and hinges without a solution. Nothing looks at how the iteration ended. A case that met the tolerance on a pass whose changes were still large compared with the deflections goes through as a clean result. Case_State is gaining the deflections of the iteration's last four passes, newest first, along with the job's tolerance and whether the job is in metres. That gives me enough to estimate how far each state still had to go.

The estimate treats the last changes as a geometric series. I take the changes of the last three passes. For each of the two newest, I project it on the change before it to get a rate, and I use the larger of the two rates, r. D is the largest absolute entry of the newest change. For r below 1, the remaining movement is D|r|/(1−r). The sign of r stays in the denominator, so a swing back closes from both sides. A rate of 1 or more counts as infinite. The state passes if that remainder is no more than three quarters of a percent of the largest deflection, or, when larger, no more than the smaller of a tenth of the tolerance and a millionth of an inch (converted to metres where the job uses them). The comparison gets a 1e-9 relative slack. I prefer this projection to a plain ratio of norms because it keeps the sign and so handles oscillation properly.

Several states are not judged. If any of the four passes is missing or has the wrong length, fewer passes ran and there is nothing to judge. If the newest pass does not equal the recorded node deflections exactly, the state was kept while the passes went on. The engine's warning covers that case, so I skip it rather than guess. If D is at or below 1e-9 of the largest deflection, the change is round-off and I skip the state as well, which also keeps the rate calculation away from noise.

A state that fails must still be named by the report. Named_Unsettled looks for the heading line exactly and reads the line two below it for "<kind><c> met the convergence tolerance". For cases the kind is " case ", which matches "The state of load case 1 met …". For steps I pass " ". I put both calls right after the past-peak check in Judge_Run, so a finding names the first offending case with its remainder, rate and largest deflection. I still need to check that the harness fills the passes, tolerance and metres fields from the solver, probably through whatever sets up the engine's new unsettled result.

Runs ended by an error should not be judged. Judge_Run already applies that rule to the other checks, and the test should confirm it with a nonzero error result.

The test builds a three-node pile approaching 0.2 in, with each change r times the one before. At r = 0.5 after ten passes the state is settled with about 0.1 percent to go. After six passes about 1.6 percent remains, which must be a finding, unless the report carries the warning naming load case 1. The test should also cover: a run ended by an error, which is not judged; a growing series at r = 1.1, which must be flagged; a kept state, scaled off the newest pass, which is skipped; and a pile of millionths of an inch, which passes at the default tolerance but becomes a finding at a tolerance of 1e-7.